The game today is Japanese only. Players should be able to pick Japanese or English from the Help menu and have the choice remembered between runs. On first start it should follow the system: Japanese on a Japanese desktop, English otherwise. Qt's own dialogs should follow the chosen language too.

Right now main always loads qtbase_ja into a stack QTranslator and installs it, so Qt's built-in dialog texts are Japanese whatever the player wants. The platform header has no way to hear that the language changed, and nothing stores a language choice. I'm adding a LanguageChosen override on QtPlatform. It saves the language code in QSettings under a "language" key and removes any translator it installed earlier. Only when the language is Japanese does it load and install a fresh one. Then it calls binder_.RefreshAll() so the bound forms redraw. Holding the translator in a unique_ptr member lets me swap it at runtime. A local object in main is out of the platform's reach. If the load fails, the pointer stays empty, so switching to English never tries to remove a translator that doesn't exist.

A free StartLanguage function lives next to ToQtFilter. It returns the saved choice if there is one. Otherwise it checks QLocale::system(). main then calls SetLanguage with it and lets the platform install the matching Qt texts. The file dialog's type column and overwrite prompt must go through Tr/TrF too. A test should pin down that the message windows still fit the layout with twenty-character Latin names in English.